When nothing is remembered from an earlier run, the Open Image dialog starts in whatever folder happens to be current, which often means none. It should start in the user's pictures folder so that photos are found at once. It should still respect a name typed earlier that failed to open.

Today OpenSpeedButtonClick sets the working folder and OpenPictureDialog->InitialDir only when FOpenPath is non-empty. Otherwise InitialDir keeps whatever it holds, so on a first run the dialog opens wherever the process happens to be. I want a sensible default: the user's pictures folder, from a shared helper, DefaultPictureFolder, which the Save path will use too. There is one catch. If the user typed a name earlier in this run that failed to open, OpenPictureDialog->FileName is not empty, and that name may carry its own folder. In that case InitialDir should be cleared so the name decides where the dialog starts. So InitialDir becomes the pictures folder only when FileName is empty.

The matching Save handler gets the same treatment. The existing starting-folder test now has to expect DefaultPictureFolder() rather than an empty InitialDir on the first run.